The shelf-scan benchmark keeps its QApplication and its restock screen as function-local statics inside one benchmark. That means no other benchmark can use Qt unless that one has already run. The statics are also left for the static destructors at exit, where the application outlives Qt's own thread storage and the process can crash on shutdown. I also want a baseline to read the restock-screen timings against: the same keys typed, key by key, into a plain line edit in an otherwise empty window. That baseline shows how much of a scan's time is the screen's own work.

Today ScanRestockKeyByKey builds a static QApplication from a static argc/argv and a static TFormSchapcontrole the first time it runs. The benchmark file ends with BENCHMARK_MAIN(), so nothing owns Qt at program level. Both objects are destroyed by the static destructors after main returns. By then Qt's own thread storage may already be gone, and the QApplication teardown crashes. The static application also ties Qt's lifetime to one benchmark function, so a second Qt benchmark would depend on run order to find an application.

I will write main by hand. It calls benchmark::Initialize and ReportUnrecognizedArguments, then constructs a QApplication on the stack, runs the benchmarks, and calls Shutdown. The screen must be destroyed before the application, so it moves to a namespace-level std::unique_ptr that main resets before returning. That ordering is the point. Keeping the form static and only moving the application into main would not work: the static form would still be destroyed after the application is gone. The form is still created lazily on first use, so the watcher's two arguments share one screen as before. The QApplication gets argc and argv after the benchmark library has stripped its own flags. I should check whether Qt complains about any arguments that are left.

For the baseline, I will pull the typing loop out into a helper that takes the field, the running fake timestamp by reference, and a std::string code. The helper returns the elapsed milliseconds. It advances time by 4 per key, as the loop does now, and adds 500 after the Enter. The current loop iterates QChars and passes c.unicode() as the key. Switching to plain chars of the EAN string gives the same values for digits, which is all an EAN contains. The new benchmark builds a bare QWidget with a child QLineEdit, shows it, focuses the field, and types the same EAN sequence. It cycles n the same way with kLinesPerReturnOrder and uses the same MinTime and median reporting, so the two numbers compare directly.

There is one edge in the bare window. Enter does nothing there, so the text would pile up across iterations and each setText-like update would grow. I clear the field after each scan, outside the timed part. The restock screen presumably clears its own field on Enter, so it needs no clear. The window is local to the benchmark, so it is destroyed before main's QApplication, which is fine. SendKey's behaviour is unchanged.

To check the result, I run the binary with a filter that selects only the bare-window benchmark, and then with none. Both runs should exit with status 0 and no crash at teardown. The restock results for watcher 0 and 1 should stay in line with what they reported before. The bare-window median should come out below the restock one.